The system-rules test source, like the rest of the cleaner's sources, no longer matches the project's formatting style. Some lines run past the column limit. Hand-aligned initializer tables and wrapped calls differ from what the formatter produces. Running the formatter therefore rewrites the file and adds unrelated noise to every later review. The test file should be brought in line with the configured style so that a formatter run leaves it unchanged. Every test must keep exactly the same cases, expectations and behaviour; only the layout should differ.

The file holds gtest cases for the system rules. They cover the spared settings files of the search data folder, the broken-target check through a `TTargetProbe`, and `RecycledItemText` with its logging. Functionally it is fine. The problem is layout. The `cases` table in `SettingsFilesOfTheSearchDataFolderAreSpared` is aligned by hand in three columns. The `TTargetProbe probe{...}` initializer puts its lambdas on their own indented lines. The loop over `IsBrokenTarget` cases is a single line that overruns the column limit. Two `EXPECT_EQ` calls are wrapped in ways the formatter would not choose. Nothing here is wrong at runtime, but each formatter run produces churn.

The cause is simply that this file was written or edited without the formatter being applied, or under different settings. Other sources show the same symptoms: include order with `<windows.h>` placed ahead of the other headers, long one-line helpers such as `MakeFolder` and `Absolute`, and a long `drivePath` condition in `IsBrokenTarget`. So I am treating this as one formatting pass across the tree, not a local cleanup. For this file I accept whatever the configured style produces rather than tuning it by hand.

I could have kept the hand-aligned table and protected it with formatter-off markers. That would preserve the readable three-column grid. But it leaves a region the tool never checks, and the next edit would drift again. I would rather let the formatter pack the table into its own columns, four pairs per line. The grid is less tidy, but it is stable. The same goes for the probe lambdas: they end up aligned under the opening brace, which looks odd but is what the tool will keep producing.

The main risk in a pass like this is changing meaning by accident. In the spared-files table the pairs must stay in the same order with the same booleans: `NOTES.TXT` and `Sidebar` stay false, and `a.txt.bak` and `sidebar_prefs` stay true. The `IsBrokenTarget` cases, including `"C:gone.txt"` and the empty string, must be untouched. The split string literals in the log check must still concatenate to exactly the two `EOSError: Type mismatch` lines with their `\r\n` endings. Once the loop over `IsBrokenTarget` is split onto two lines, the single statement stays the loop body, because no braces are introduced. The check that each probed root has size 3 must remain after it.

Other files change in the same sweep, and I need to watch that none of them carries a semantic change disguised as formatting. The reordered Windows includes need a build check, because some shell and COM headers expect `<windows.h>` to come first. I will confirm that they still compile in the new order. The Recycle Bin enumeration also now treats `S_FALSE` or a null enumerator as an empty bin instead of a failure. That is a real behaviour change, and it deserves its own look and its own test rather than passing as part of the reformat.

For verification, no test should need new expectations. The whole suite, including `OnlyATargetMissingFromAPresentFixedDiskIsBroken` and `AnErrorWhileReadingADetailIsLoggedAndKeepsWhatWasGathered`, should pass unchanged. Beyond that, a second formatter run over the file should produce no edits. That idempotence is the property this work is meant to secure, and it would be worth enforcing with a format check in the build.